In the layout view, an optical element with many surfaces, such as a large cemented group, is drawn wrongly. Only its first few surfaces are joined into an outline and the rest are silently dropped, so the picture misrepresents the element. Elements with more surfaces than before should still be outlined fully. Any element too large to outline should still show every surface's profile instead of a truncated shape.

Right now TakeOutline walks the element's surfaces, but the loop also requires outline.count < kMaxOutlineSurfaces, which is 8. For an element with more surfaces it stops early and still returns an outline built from a prefix of the surfaces. DrawElement then draws that partial outline as if it were the whole element. The cap exists because the outline's profile storage is probably sized by kMaxOutlineSurfaces, so I can't just drop it. I can make exceeding it an explicit failure instead of quietly cutting the shape short. TakeOutline should return false up front when SurfaceCount() is above the limit. The loop can then run over every surface. DrawElement already has a fallback for a false return that draws each surface's profile on its own, so oversized elements go through that path. I'll extend its comment to cover the new reason.

I'm also raising the limit to 32 so realistic cemented groups still get a proper outline. outline is a static in DrawElement, so the larger arrays cost memory only once. I need to confirm that TElementOutline's arrays are sized by this constant and that outline.count grows by at most one per surface, so the up-front check keeps every index in bounds. A test should check three cases. An element with exactly 32 surfaces is outlined. One with 33 falls back to per-surface profiles. A surface without a profile still triggers the fallback too.